Envelopes print each address line only left to right, starting at the block's left edge. Names and addresses kept in their own alphabet, Hebrew and Arabic above all, come out wrong: a right-to-left line should end at the right edge of the mailing block's room, not start at its left. The recording printer that tests and print replay rely on must keep these lines and lay them back out the same way.

The recording printer's printLine pushes a text entry at the current x_ and y_ with the font state, and records a Text op with x1, y1 and the text. replayOp sets the font and position on the target printer and calls printLine. The Printer interface is getting a way to print a line right to left inside a box of a given width, and envelopes will use it for right-to-left lines. If the recorder only inherits the default, which moves x to x + width − textWidth and calls printLine, the op would be stored as plain text at the shifted x. Replay to a real printer such as QtPrinter would then lose the right-to-left layout, and a PDF would come out wrong.

So I'll add printLineRightToLeft as an override and have both entry points go through one recordText helper. The text entry gets the left end where the glyphs start, x + boxWidth − textWidth(text), and also the rightToLeft flag and boxWidth, so tests can check position and intent. The op keeps the box's left x in x1. It uses x2, unused for Text until now, for the width, and value = 1 for right to left, so replay can call printLineRightToLeft(op.text, op.x2). Plain lines record a width of 0 and value 0, and replay as before. Tests should pin down the recorded start x for a Hebrew line against the box edge, and check that a replayed Hebrew name reads back correctly from a real PDF.